The text pane can only paint every byte in one colour. Object text shown in it looks flat, because keywords, strings and comments cannot be told apart at a glance. The pane should let an outside component colour byte ranges of the rows it paints, and optionally make them bold. Whatever is drawn must not change where any byte stands, so that selection, caret placement and hit testing still line up with the glyphs. With nothing attached, painting should stay exactly as it is now.

Right now paintEvent sets the pen to the text colour and calls drawRow once per visible row. drawRow walks every byte of the row and skips spaces and anything outside the viewport. It draws glyphs straight from FGlyph using the x positions that layoutRow produced, and falls back to FShownFont when a byte has no glyph. The pen colour is the only styling, and it covers the whole row. Colouring by token needs a source of ranges the pane doesn't own, so I'll declare a small abstract TRowFormatter in this header. The pane holds a non-owned pointer, and a null pointer keeps the current path.

I don't want a second layout path, and I don't want to switch to a bold font, because that would change advances and break the xs array that offsetInRow and xOf rely on. So drawRow gains an index window, from/to with defaults of 0 and SIZE_MAX, and keeps using the same xs. That forces me to rename its local viewport bounds, which are currently called from/to. A new drawFormattedRow asks the formatter for runs within [start, end). It paints the gaps with the plain pen and each run in its colour, and for bold it repeats the run one pixel to the right. A row containing a non-space byte with no raw glyph goes back to plain drawRow, because the fallback path draws text that can't be split per range.

For edge cases, runs may stick out past the row or overlap a previous run, so I clamp each run's start to the bytes already painted and its end to the row length. An empty run list must still paint the whole row. The original pen has to be restored after each run. Tests should check that positions and selection are the same with a formatter attached or not, that bytes outside the runs come out plain, and that badly behaved runs don't draw any byte twice.